Only a file path can be used to load a speech database. Fuzz targets and round-trip tests want to pass bytes that are already in memory and get the same dispatch as a file load: project files go to the project parser, everything else to the CSF parser.

Today db_load_file reads the file, refuses it if it is too small, and then makes the choice inline. If the data is at least PROJECT_MIN_SIZE bytes and starts with "TBP1", it goes to project_parse. Otherwise it goes to csf_parse. Because that choice sits inside the path-based loader, memory-based callers cannot reach it. A fuzz target would have to write each input to a temporary file, as the WAV target does, and a save-then-load test would have to go through the disk. Calling project_parse or csf_parse directly would skip the magic check, so those callers would not test what real loading does.

I will move just the dispatch into a separate function that takes a pointer and size. db_load_file keeps its own too-small check and then hands off its buffer. Behaviour for file loads stays identical. In the new function, the size check has to come before the memcmp so that short buffers never read four bytes. The header needs a declaration saying what the function does. Tests should cover a short "TBP1" buffer going to csf_parse and a project image built in memory round-tripping through the new function.